When an incremental run is given a crafted state file that contains a member named with a leading "../", the refusal names the wrong thing. Today the Error names "member names", apparently words from tar's own warning about the name, instead of the offending member. The user then cannot tell which entry of the state file was rejected or why. The run should still refuse with exit code 2, and the Error should name the member as spelled, e.g. "../out", as a member whose name leads out of its folder. The test for crafted state files should cover this case.

The test StateFilesAreUnpackedOnlyAsTheModulePacksThem builds each crafted state file by unpacking a real one into a parts folder, running the case's extra shell command there, and repacking the folder's contents as root's with plain tar czf. It then checks that the run exits with the expected code and that the Error names the member. Plain tar strips a leading "../" from names when it packs, so the current helper cannot produce an archive holding a name that leads out. That is probably why this case has never been tested. When such an archive reaches the module, tar prints a warning about removing the "../" from member names, and the module probably reads that warning as a listing line. The Error then names "member names", not the member. The fix to that parsing belongs in the module, and I still need to look at how it reads tar's listing there.

To pin it down, the helper needs to pack one name exactly as spelled. I am giving crafted a third argument, outside, and switching it to czPf so tar keeps the name as written. The outside name goes after ".", so the archive holds the normal members plus "../out". Case gains an outside field that defaults to empty, so the existing cases build their archives as before, apart from the P flag, which should not matter for "."-relative names.

The new case runs "echo x > ../out" from inside parts. That writes the file into top_, one level up, and "../out" then resolves to it at pack time. It uses the inc arguments, expects exit code 2, and expects the Error to contain "../out\", a member whose name leads out of its folder". A short comment explains the earlier failure: tar's warning was taken for a member. The test's checks for the other cases stay as they are.